While a parameter-set export is running, the progress dialog lets window events through. Meanwhile a readout of the converter's tables can cut the set short, rebuild it, or bring another converter. The export then reads past the menu table, or writes a file that mixes rows of two sets. The export should stop quietly when the set changes under it. It should write nothing and show no message, so the caller can explain why.

Today ExportParamSet loops over state.RowCount fixed at the start. For each index it calls FillParamCells and then indexes model.MenuTable[i] directly to build the flag word. After rows.Take accepts a row it calls progress->ProcessEvents() and writes the row. Anything can happen to the model inside ProcessEvents. The next iteration may then index past a shrunken MenuTable, or take its rows from a different converter with a table of the same length. Even the current row is stale, because its cells were read before the events ran.

So before reading a line I check rows.SameSet(), which compares identity words and table sizes against the start. I look the line up through MenuLineAt, which returns null when out of range, and return SetChanged in either case. After ProcessEvents I check again, together with the progress's SetBeingReplaced, because a readout that has only just begun leaves the set looking unchanged. I stop before WriteRow rather than writing the already-read row. Finish has to pass SetChanged through without writing the file or showing the cancel message. The print layout needs the same guard. Tests should cover each kind of change at various rows: a cut table, a smaller set, a larger set, a new identity, and a readout beginning. In every case no file is written and nothing is shown.